This benchmark file defines its own console reporter that records each run's adjusted real time by benchmark name, so `main` can print Kartex-versus-QCustomPlot ratios afterwards. Other chart benchmarks probably want the same ratio output, and each copy will drift. That reporter should live somewhere shared and be used from there. Separately, the Paint and ShowItems benchmarks each repeat the same setup, timing loop and frames/areas counter bookkeeping. Each benchmark should state only the operation it measures. Console output, counters and labels must stay as they are now.

Right now the anonymous namespace holds a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It fills a `times` map from `r.benchmark_name()` to `r.GetAdjustedRealTime()` and then forwards to the base class. `main` then reads those times under `ZYR_HAVE_QCUSTOMPLOT` to compare the libraries across `sLine`, `sPlus` and `sDisc`. Nothing about that class is tied to Kartex. I'll move it into a shared `bench/bench_ratio.h` under a `zyr_bench` namespace, include that next to `bench/bench_chart.h`, and change `main` to declare `zyr_bench::RatioReporter`. The shared header has to keep the public `times` member with the same key and value, because the ratio loop in `main` reads it directly. It also has to pull in whatever `<map>`, `<string>`, `<vector>` and benchmark headers it needs. I still need to check whether other benchmark files already carry their own copies that should switch over too.

The second cleanup is the duplication between `BM_Kartex_Paint` and `BM_Kartex_ShowItems`. Both decode `Style` from `state.range(1)`, fetch the chart with `ChartOf(state.range(0), St)`, snapshot `c.frames` and `c.areas`, loop, and then call `report`. The only difference is which `BenchKartex` method runs inside the loop. I'll replace `report` with a template `runChart` that does all of that and takes a callable applied to `*c.k`. I'm using a template rather than a `std::function` or a method pointer so the call inlines and nothing extra lands in the timed loop. Both benchmarks shrink to a one-line lambda.

Behaviour needs to stay the same. The counters still divide the frame and area deltas by `state.iterations()` as a double, and the label still comes from `styleName(St)`. The snapshot still happens before the loop, so frames drawn while building a chart in `ChartOf` are not counted. The QCustomPlot replot benchmark is left alone. The names `RatioReporter` records must not change, or the ratio lookup in `main` will silently miss entries.

To verify, I'll run the binary and compare against the current output. The Kartex rows should show the same `frames/it` and `areas/it` values and the same style labels, and when QCustomPlot is present the ratio lines should still print for every style. The build must also succeed with QCustomPlot turned off, since the reporter is then used only as a console reporter.